The editor-focus desktop test carries its own copies of the desktop-driving helpers. These wait on the event loop, drive xdotool keys and clicks, click at a screen point, and save screenshots when TALLYRA_SHOTS_DIR is set. Other desktop tests probably need the same helpers, and copies in each file will drift apart. The helpers should live in one place in the test support code, and this test should use them from there.

Today the test file defines its helpers in its anonymous namespace. waitFor pumps QApplication::processEvents until a condition holds or about 5000 ms pass. settle just waits 600 ms. xdotool runs the tool through QProcess::execute, asserts that it exits with 0, and then settles. clickAt moves the mouse and clicks with an 80 ms delay between repeats. shot grabs the primary screen into TALLYRA_SHOTS_DIR. None of this is specific to editor focus, and keeping it inside one test means every other desktop test has to copy it. I'm moving these helpers into a shared support header, support/DesktopDriving.h, and this test will include it. I'll drop the local definitions rather than leave them beside the shared ones, because two copies in scope would be ambiguous or would shadow each other.

The shared versions have to keep the same signatures and defaults: 5000 ms for waitFor, 600 ms for settle, one click for clickAt. That way the existing calls in EditorFocusDesktopTest compile and behave the same. xdotool uses ASSERT_EQ, so it must stay a void function, and the header must pull in gtest. The header also needs QElapsedTimer, QProcess, QDir and QScreen. I should then check whether this file still needs those includes for other reasons before I trim any of them. The existing desktop test is the check here: it should pass unchanged with the helpers coming from the shared header.